Named mutexes need a lock folder that belongs to the user alone. When $XDG_RUNTIME_DIR is unset or unusable, they should fall back to a private folder under the user's cache, not /tmp. That cache folder is located by the same rule the registry store already uses.

Today the registry file owns the only HomeFolder and XdgFolder logic. HomeFolder takes $HOME if it is absolute, otherwise the password entry's folder. XdgFolder takes the variable if it is absolute, otherwise home plus a fallback, and returns "" when there is no home. The mutex code now needs the same answer to find its lock folder under the cache: $XDG_CACHE_HOME, otherwise home plus "/.cache". Writing a second copy would let the two drift apart. So I move both helpers into the Native namespace here, declare them in the header, and have the registry file pull them in with using-declarations. That file can also drop its pwd.h include.

In this file, IsAbsolute is not available, so I spell the absolute-path check out inline: non-null and a leading '/'. For that I need pwd.h, unistd.h and cstdlib. The behaviour must stay identical, including "" when neither source is absolute. A test should point HOME at a temp folder, unset the XDG variables, and check that a symlinked locks folder is refused and reported.